The statistics lists on the sender and receiver pages, and the address list on the sender parameters page, are painted by hand, so a screen reader finds nothing in them. A blind user cannot read a connection's figures, its status line, or the address and port entered for a row, and is not told when a row's values change. These lists should expose their rows and cells: each cell named by its column and connection number, valued with exactly the text on screen, and placed where it is drawn. A change to a row should be announced.

Today CMyListCtrl and CMyListCtrl2 are plain QWidgets that draw everything in paintEvent. DrawItem and the per-side helpers DrawSenderCells, DrawReceiverCells and DrawAddressCells produce the text: DrawCells for figures, DrawWholeRowText for status or "disabled" lines, or nothing for blank rows. All of it goes straight to the QPainter and is never kept. Nothing from these lists reaches accessibility, so a screen reader sees an empty, disabled widget.

The text a row shows is decided during drawing. nv::DecideReceiverRow and the sender's look.content choose between figures, status text, disabled text or blank, and SenderCellText and ReceiverCellText format each cell. I could recompute all of this in a reading function, but that duplicates the decision logic and could drift from what is drawn. Instead I record while painting. paintEvent gives each row a fresh nv::ShownRow through a drawing_ pointer. DrawCells takes an optional QStringList* and appends every bound slot's text, empty ones included, so cell indexes stay aligned with columns. The status and disabled branches set the row's whole text. After each row, KeepShown compares the new record with the one in shown_ and only on a difference swaps it in with std::exchange (hence <utility>) and calls nv::AnnounceRowChange. That way repaints triggered by timers stay silent unless something visible changed.

The reading side is nv::ReadableList, which both classes now implement. ReadableColumns for CMyListCtrl walks the same slot table as DrawCells, skips slots that are -1, and takes the title from g_SenderColumnNames or g_ReceiverColumnNames, or an empty string if the index is outside kStatisticsColumns. Without the bound check an odd column id would index past the name table. ReadableCellRect has to map a column index back to a slot, skipping unbound slots. SlotOfColumn does this and returns -1, and so an empty rect, when the column does not exist. ReadableRow guards its index and returns an empty row outside 0..kListRows. For CMyListCtrl2 only address mode has rows. It reports the two titles "IP Address or Host Name" and "Port" and kListRows rows, and nothing in separator mode. Its cell rects split the band at 80% of the width, which is where the address ends. DrawAddressCells records the address and port text at its end. The constructors call nv::InstallListReading before anything can query the widget, so the accessible factory is in place first.

There are edge cases. Before m_bInitialised paint returns early, so rows read as empty. A hidden list does not repaint, so its record may be stale until it is shown again. A blank row, or the receiver's default branch, records an empty ShownRow, which is correct. shown_ is sized 16 in the header, and I'm assuming that equals nv::kListRows. That needs a look, or I should tie the two together.

Other places change with this. The receiver page gives its list an accessible name from its title. The sender parameters page names its header edits by their own text and each row field through nv::RowFieldName, so a reader hears the same "column, connection #nn" form there as in the cells.

A test should pin down several things. After a paint, ReadableRow returns the drawn texts, and the cell count equals ReadableColumns().size() when some slots are unbound. A status row yields whole text and no cells. A repaint with unchanged data announces nothing, while a changed figure announces exactly once. SlotOfColumn skips -1 slots and returns -1 past the last column. CMyListCtrl2 reports zero rows outside address mode.